Several test directories each keep their own copies of the same helpers: one that reads a whole file into an optional string, one that finds the W3C suites folder, and one that loads expected-failure lists. They have drifted apart. Tests should use one common set of helpers so that suite discovery and file reading behave the same in every suite.

This robustness test walks the suite's .rq files and reads each one with read_file, which comes from the SPARQL test helper header. That header currently declares its own read_file, suite_root, file_iri and iri_path. The RDF/XML and JSON-LD helpers declare another read_file, along with suites_dir and expected_failures. I am folding all of these but suite_root into the shared support header under shacl::testing and bringing them into each namespace with using-declarations. I am not keeping thin wrappers under the old names except suite_root, because a single name makes any leftover private copy easy to spot.

For this file that means calling try_read_file in place of read_file. It still returns an optional string, so the checks for a missing or empty file stay as they are. The make_typed_literal call is only rewrapped. Every other caller of read_file still needs a look, and so do the definitions that are going away. A test should confirm that files are still found and read through the shared helpers.